The unit-learning window's default training set lives in two places. The form fills its boxes from its own table of strings. The learning code has a separate numeric copy of the same six rows. Nothing keeps the two in step, so editing one silently leaves the other stale. The form code also repeats small Qt chores that other forms do too: scaling a label's font, and turning a number into display text for messages. I want a single source for the default rows, shared helpers for those chores, and no change in what the user sees.

Today the form builds its training grid from kDefaultRows, an array of three C strings per row such as "1.5", "2", "1". Elsewhere, DefaultPattern keeps a static constexpr UnitPattern array holding {1.5, 2, 1} and the rest as doubles. The two tables happen to agree now, but one is text and one is numbers, so a mismatch would not be caught anywhere. I want the learning header to own the numbers as kDefaultUnitPatterns, a std::array of kUnitPatternCount UnitPatterns. DefaultPattern can then just index it, and the form can render each field as text when it creates the boxes.

The other option is to keep strings as the master copy and parse them for the model. That puts parsing into what should be a constexpr constant, and it makes the form the owner of data the model depends on. Numbers in the learning header, formatted at the edge, is the better direction. The form then needs a way to turn a double into the same short text it shows today. The code already does this in one place with QString::fromStdString(GeneralText(...)), for the kMaxPasses message. Another file does the same for the timer-interval message. So I will add NumberText to plot/qt_forms.h and use it in the training boxes, the kMaxPasses message and the timer message.

The manual font scaling follows the same pattern. Arrow copies the label's font, multiplies pointSizeF by 1.4 and sets it back. The formula-label file has a private ScaleFont in an anonymous namespace that does exactly that. I will move ScaleFont into the shared Qt-forms header and call it from both places. After that, frmUnitLearning no longer needs QFont or QEvent, and the feed-forward form can drop QEvent and cmath. I will also rename kShown to kValuePattern, because it is a format pattern and not a flag, and update every Format call that uses it. While I am touching the feed-forward form, I will drop the trailing underscores from its control arrays so they match names like txtTrain1 and txtLoop. Every use in BuildDiagram and the header has to change with them.

The main edge case is the text in the boxes. The user must still see "0", "1", "3", "2" and "1.5", not "0.000000" or "1.50". That holds only if NumberText formats doubles the way GeneralText does, which it probably does since it wraps it, but I should confirm. The loop index is an int and the array takes std::size_t, so I cast. The loop bound kRows should equal kUnitPatternCount, and I still need to check that. The header needs <array> for the std::array constant, and I should check it is included. ScaleFont behaves exactly as the inline code did, including when pointSizeF is not positive, so that is no regression.

Other users of GeneralText wrapped in fromStdString probably exist in other forms and are worth a follow-up sweep. Any other file that scaled fonts by hand could switch to ScaleFont too.

Tests should check that kDefaultUnitPatterns holds the six rows {0,1,0}, {1,0,0}, {0,0,0}, {1,3,1}, {2,1,1}, {1.5,2,1}, and that DefaultPattern(k) returns row k. For the form, the boxes txtTrain1 to txtTrain3 should start with the same strings as before, especially "1.5". The too-many-passes message should still show kMaxPasses in plain integer text, and the timer message should format its interval as before.